When the program reads its script from a person typing at a terminal, the lines are handled as if they came from a prepared script file. Pressing a function key at the terminal inserts an Escape and stray letters into the answer. A line ending in a key such as {F1} also gets an unwanted Enter. Terminal input should act the way a person expects: function keys work as those keys, and other terminal key sequences are rejected instead of silently corrupting the answer. Script files and pipes must keep their current behaviour.

Right now the key-line reader splits text on {NAME} tokens, types everything else as literal characters, and adds Enter unless the line ends in {NOENTER}. At a terminal this goes wrong in two ways. First, a function, cursor or modified key arrives as an escape sequence (CSI, SS3, or the Linux console's ESC [ [ letter form). That turns into an Escape, which empties the answer, followed by letters that stay in it. Second, a person who ends a line on a key did not mean to add Enter. So ScriptSource needs a terminal flag, plus a query, TypedAtTerminal, so other code can tell when a person is answering. It should stay true after that person's input ends. It is never true on the desktop or for file and pipe scripts, whose lines stand for confirmations.

I'll parse sequences by their length. The function keys F1–F12 map to FunctionKey items; ESC [ 16~ and 22~ are not keys. Any other complete sequence refuses the line rather than guessing. A lone raw Escape at the end of a line is just the Esc key, and Enter still follows it. In an action line, function keys come before the action. Tests should cover each encoding, the refusals, partial sequences like a bare ESC O, and the unchanged non-terminal behaviour.